Baseline JPEGs that carry restart intervals never get the fast eighth-size decode that runs in pieces on several threads. As soon as the header sets a restart interval, the whole picture goes back to libvips and is decoded on one thread. Many cameras and encoders write restart markers, so large photos from them miss the speedup. The pieced decode should accept such files and give exactly libvips's pixels, even with chroma halved. Damaged restart data should still be left to libvips: markers out of turn, markers the header does not announce, or a marker that is missing.

Today readHeader accepts a DRI segment only if its interval word is zero, so any real restart interval makes the file fail. unstuff, for its part, stops at the first marker after the scan begins. It returns empty on anything but end-of-image, which includes every RSTn. So the test for "restart markers" sits among the cases left to libvips. I want the Frame to record restartInterval. unstuff should then drop the markers and note the byte offset at which each interval starts. It should require them to be D0 through D7 in turn, and only when the frame announced an interval; a further scan's marker still makes it return empty. Since each interval starts byte-aligned with the DC predictions reset, the decoder can split work on whole intervals and skip the guessing that plain data needs.

The edge cases are the damaged forms. A marker out of sequence must be refused. So must markers the header never announced, which is a DRI of zero. A dropped RSTn shifts the numbering, so the next marker comes out of turn and is refused too; how that case is caught, by the numbering or by the count of MCUs per interval, still needs a look. The decoder also has to check that each interval decodes exactly restartInterval MCUs. The header comment needs updating too.

In the eighth-size test I add restart cases with odd intervals (5, and 3 with halved chroma) on an 803x611 picture, so that intervals of 5 straddle MCU rows. The damaged-data test builds the three broken variants from one encoded file. The thumbnail test also gets a large restart-interval photo.